The messages about session record files are vague and incomplete. A line that cannot be read says only "the session record cannot be read: line N" and never names the file. Paths are printed with forward slashes even on Windows. Other cases have no message at all: a save that failed, a version-2 record cut short before its end row, a record changed outside Pourwise, a record another copy of Pourwise is recording into, and a record beside which no lock file can be made. Users need to see which file is affected, what is wrong with it, and that it opens read-only.

Right now `recordLineMessage` takes only a line number and a problem and produces "ERROR: The session record cannot be read: line %1: %2." Nothing in it says which file is meant. That matters more now that the dose tool can check several records in one run. `recordFileMessage` quotes the path as given and covers both "cannot be opened" and "cannot be saved" with one sentence. It never says whether a failed save left the file alone.

I am giving the line message a file argument and making it short: "ERROR: file line N: problem.", which matches the example in the header comment. The file message becomes "ERROR: file: problem." Every path goes through `QDir::toNativeSeparators` so Windows users see their own path form. Saving gets its own `recordSaveMessage`. It states that the file is as it was before, so nobody worries they lost data. I could have kept overloading `recordFileMessage` with a reason string, but opening and saving tell the user different things.

The new states are warnings, not errors, because each record still opens read-only. A cut record has no end row, so entries may be missing at its end. A changed record carries a `how` string from the caller. A locked record names the host and pid from the lock file. When the host is empty the lock file did not say who holds it, and the message says so rather than printing "process 0". The message also tells the user which lock file to delete if the other copy is gone. If no lock file can be made, the record also opens read-only, because other copies could not be kept out.

All callers of the two changed signatures need a look. Each one must pass the file, and save failures should move to the new function. The CLI tests for `--check-record` expect "WARNING: " for a cut record, "changed outside Pourwise" for a changed one, and "ERROR: " for a file that is no record. Tests should also pin native separators and the empty-host wording.